When a track read fails during a rip, the error is only the generic "读取CD信息时出错！", and the track's copy-failure line in the log does not give the sector in the form users see. The message should name the failed track and the exact sector, phrased in Chinese like the rest of the output. Users can then tell which track and which part of the disc went wrong.

Today a track that fails to read yields a generic disc error, and that error does not say which track or sector caused it. The read path already learns the bad sector: a read that fails once is retried sector by sector, so the fault is only reported when it lasts two reads. The copy-failure line in the audit log also mentions the sector, in English wording ("sector 25"). So the sector number is probably already available where the error is raised, and it only needs to reach the user-facing message. I will build one Chinese message naming both track and sector, "音轨 N 读取出错：第 S 扇区", and send it to stderr. The log's "Copy failed:" line will carry it as well, so the CLI and the audit log agree.

The message must carry the sector that the sector-by-sector retry found. The start of the failed read is not enough: in the CLI test track 2 starts at sector 17, yet the fault sits at sector 20. The failure behaviour itself must not change. Exit code 1 stays, an existing output file is not replaced, and no .part file is left behind. In the audit test, the "Read error at sector 25" line stays as it is, and only the "Copy failed:" line's pattern needs to change, to match "第 25 扇区". The tests should check the full track-and-sector text on stderr and the new wording in the log.